The print dialog gives no way to type in the values that a layout's fields are set to be given when printing. Users cannot supply those values per print run. The dialog should ask for them above its own controls, with the first one focused, before the labels print.

Today CPrintJobDlg holds the job, the print list and the margin and output state, and nothing in it asks for the prompted values. The rows that ask for values already exist in the data sources' prompt list. The print dialog sits lower in the layering, so instead of including those rows directly I have the dialog ask a factory obtained through GetPrintPromptsFactory for a CPrintPrompts. The program installs MakePrintPromptRows as that factory, and MissingProgramServices reports it when it is absent. The header gains a prompts_ member, a Prompts() accessor that is null when the layout asks nothing, and ShowPrompts().

ShowPrompts places the rows at the dialog margin and moves every other child down by the list's height plus one margin. It brings the list to the top of the order and makes the dialog taller by the same amount. With no factory, zero rows or no window, prompts_ stays empty and the layout is unchanged. Each value goes into the run's copy of its field as fixed data. Symbols convert wide values to the field's code page, and pictures convert them to UTF-8. The prompt list's destructor must move its rows out of rows_ before they are destroyed, because a row that loses the focus looks up its row in the list. A test should check the shift, the focus on the first row, and the null case.